The movies benchmark no longer measures what it claims. Its grid-scrolling section hosts the movies screen in a bare view, looks the grid up from the root object, and sends synthetic Down key presses to whatever has active focus. That no longer reliably reaches the grid, so the "scrolled a row at a time" timing and the memory figure after scrolling can reflect no real work. The one-category typing case also uses a query that probably no longer exercises that category meaningfully. The benchmark should load the screen the way the app does and really move the grid row by row.

Today the grid section builds a QQuickView, points its engine at the qrc import path and the caching network factory, passes the MoviesScreen object as the "model" initial property, and sets the source to MoviesScreen.qml. It then calls findChild on rootObject() to get "movieGrid". Each scroll step builds a QKeyEvent for Key_Down and sends it to the view's activeFocusItem, falling back to the grid. If the grid isn't found it prints "grid not found" and exits with 1.

There are two weak points. findChild walks QObject parentage, but visual items in QML are tied together by parentItem, and items created under a Loader or delegate don't always have the QObject parent you expect. A lookup that succeeds today can break quietly when the screen's structure changes. The key events are the bigger problem. They depend on the focus chain: whatever holds active focus must be the grid, or must forward Down to it. In a bench window nobody clicked, that's easy to get wrong. The loop would then time event delivery that changes nothing, and the printed number would still look plausible.

I'll host the screen the way a real window would. That means a small inline QML Window component, compiled with setData on a plain QQmlEngine, holding a focused Loader that fills it and loads MoviesScreen.qml with { "model": screen }. The screen object goes in as a required property through createWithInitialProperties, and I keep ownership in a unique_ptr. I qobject_cast the result to QQuickWindow. If that fails I print component.errorString() so a broken QML load is visible and not just a missing grid. I give the inline component a qrc-style URL so relative resolution behaves. The 1920×1000 size stays the same.

To find the grid I recurse over childItems() from the window's contentItem and match the objectName "movieGrid". This follows the visual tree, which is where the grid actually lives, so it doesn't depend on QObject parenting. For scrolling I stop synthesising key events and invoke moveCurrentIndexDown on the grid directly, with a comment that this is what Down does there. This drops focus from the measurement. I accept that the bench no longer covers the key-handling path in the screen's QML. It measures the grid scrolling, which is what it claims to measure. It still calls processEvents after each step, so delegate creation and image loading still land inside the timed loop. The headers change with this: QKeyEvent and QQuickView go, and QQmlComponent, QQuickWindow and <functional> for the recursive std::function come in.

Separately, the one-category typing case after selecting categories.at(7) searches "sol". I'll switch it to "amor", probably because it gives a more representative set of matches in that category's data. That needs a check against the fixture catalogue.

When I check the result I'll confirm that the window is created, the grid is found, and its current index really advances kScrollRows rows. If moveCurrentIndexDown isn't an invokable on the grid type, invokeMethod returns false and nothing moves, so checking that return value or the final index is worth doing. I'll also confirm that the resident-memory delta between beforeKb and afterKb now covers real delegate churn.